A program started through the child-process helper cannot be handed anything that must outlive CourseStudio, such as a lock on a recording folder. If CourseStudio is killed mid-recording, nothing marks that the recorder (or what it starts) still runs. Callers need to pass one open descriptor to the started program so that its hold lasts as long as the program does.

Today Start spawns argv[0] with posix_spawn. It sets up stdin to read nothing and sends stdout and stderr to outputFile or /dev/null, and that is all the child receives. The video recording is moving into a recording folder of its own, which is settled when the course next opens. That settling has to tell a recorder that still runs from one that died with the app. A lock held on a descriptor the recorder inherits fits this need, because the lock lasts while any process holding the descriptor lives. So Start gains an optional `inherited` descriptor, defaulting to -1, which appears in the child as descriptor 3.

I use posix_spawn_file_actions_adddup2 onto 3, because a dup2 result is open across exec whatever the original's close-on-exec flag is. One edge case needs care: when `inherited` already is 3, dup2 onto itself does nothing and would not clear close-on-exec. So I first move it to 4 and then dup 4 back onto 3. The header comment should state the contract, and the callers in the recording path probably still need a look. A test should check that the child sees descriptor 3 open, including when the caller passes 3 itself.